The database access layer mixes naming styles: Value, Recordset and Error expose lower-camel methods such as number, text, eof and hasField, while free functions and other types use leading capitals such as Execute and Parse. Those accessors should follow the same convention as the rest of the code, and every caller, including the office-configuration loader and the tests, should be updated to match. Behaviour must not change.

Right now the Value, Recordset and Error accessors use lower camel case: number, integer, boolean, date, isNumeric, text, eof, moveNext, field, hasField, close, fetch, description. Most other names in the project use leading capitals, such as Database::Execute, DateTime::Parse and the free helpers Column and ReadText. The mix makes call sites inconsistent, for example db.Execute(...) next to rs.eof() in LoadOfficeConfig. I'm renaming the member functions to the capitalised form and leaving the bodies alone. Value::Number still throws kData with the column name on a Null. Recordset::Eof is still row_ == nullptr. HasField still compares case-insensitively through AsciiLower.

This is a rename across the whole project, so every caller has to move with it. That includes the internal calls inside the implementation (Close in the destructor and move assignment, Fetch in MoveNext and MoveFirst, Number inside Integer and Boolean), the report readers that loop with Eof/MoveNext/Field, this loader, and the Value tests. Error's number() and description() get the same treatment, so the exception checks in the tests change too. The header declarations probably still need a look, along with any other translation unit that touches these types. I'm not keeping the old names as aliases, because two spellings of one API is the problem I'm removing. The existing tests are enough once renamed. They already cover numeric parsing, round-half-to-even for Integer, Null Boolean being false, date parsing, and error messages that name the value and the column. If they pass unchanged apart from the names, the behaviour has stayed the same.